Calling significant boundaries is bound to one task's run. It needs the options, the run and region map, and a header. It writes files, and it sorts and frees the background score vector. The replicate path therefore has to use a separate, duplicated procedure to call condition means. We want one reusable call that works on any score matrix over the same regions. It should return its results and leave its inputs alone, so every caller gets identical calls.

Today call_significant_boundaries takes Options, RunDescription, RegionMap and a header string, plus the score matrix. It takes the background as an owning VectorPtr, which it sorts and then frees. It fills caller-allocated rejectNull and summitOnly, and summitOnly must be zero on entry. It writes the bin tables itself, and the p-value tables too under -p. Because it consumes the background, the replicate code could not reuse it once the per-task calls were done. That is probably why a parallel call_conditions exists to call the condition means. I'd rather make the core pure. It should take a const scores matrix (N × columns), a const background vector of length N in any order, and the FDR. It returns a struct of owned matrices: p-values, the adjusted critical values, the significance indicator and the summits.

Since the function will only read its arguments, any sorting has to happen on a copy. The background can't be mutated, because the replicate path reuses it afterwards. Writing moves to boundary_outputs, to write_scores and write_calls, and the progress message moves to analyse. analyse_conditions now computes the condition means and calls through this same function, with the background passed in. Tests should pin down a few things. The background and scores must be unchanged after the call, and the result must not depend on the background's order. Each run of significant regions must get exactly one summit. Calls on condition means must match the old call_conditions results.